A window that the user puts against an edge of the free screen area, such as the bottom-right corner, does not reliably come back to that exact spot after it is hidden and shown again. When it lay wholly on the free area, it should return exactly where the user left it.

Today WindowHost::remember stores only the inside's top-left corner for each FormId, and Form::returnTo moves the window there. On the first showing, fitToScreen then clamps any window carrying WA_Moved into the free area. It does this using a frame size it guesses before the window manager has drawn the frame. That guess can be larger than the real frame, so a window sitting flush against the bottom-right corner gets nudged inward, even though it was wholly visible.

I want to record, at remember time, whether the frameGeometry lay inside the screen's availableGeometry. I'll store that flag with the point in a small struct in m_places and pass both to returnTo. Form then skips the clamp when the flag is set. I'm not dropping the clamp altogether, because a window left partly off-screen should still be pulled in. A window with no screen counts as not on the free area. The test puts a window exactly at the free area's bottom-right corner and checks that it comes back to that point. It also checks that a window partly off the right edge is still moved inside.